On high-density screens the session chart and its world map look blurry, because the chart is drawn at one pixel per logical pixel and then stretched. The chart should be composed at the screen's pixel ratio, using a sharper map picture where there is one. The benchmarks should measure loading at both scales.

In this benchmark file, BM_LoadWorldMapPicture times LoadWorldMapPicture() with no arguments, which only ever decodes the 900 x 447 picture. LoadWorldMapPicture is gaining a scale parameter: scale 2 reads a second resource at twice the size and checks its dimensions against kWorldMapWidth and kWorldMapHeight times the scale. The no-argument call will stop compiling. More importantly, the benchmark should also cover the cost of the larger picture, since a screen with ratio above 1 will now decode it. That picture has four times the pixels, so loading it probably costs noticeably more.

Rather than adding a second benchmark function, I pass the scale through state.range(0) and register Arg(1) and Arg(2), keeping the millisecond unit. A short comment records what the argument means. There is nothing to assert here. The picture tests already check both sizes and their marker dots.